The chart command draws every report it reads onto one map. When a file holds several observation times, or later corrections and duplicates of the same station, these all land on the same chart. A chart should show one time, with each station drawn once in its latest version. It should also be possible to draw every time in the input, either as pages of a single PDF or as numbered PNG or SVG files. The footer should say how many reports were left out because they belong to other times or were superseded, so the reader knows what the chart omits.

Today RenderChart always builds its own PaintSurface from its format argument and the request's size. It draws the sea, the map and the station models, writes a footer, and ends with surface.Finish(), so each call produces exactly one encoded file. The footer text comes only from the ChartResult counts: drawn, left out for lack of room, outside the map, and without a known position. The renderer itself does no time selection or deduplication. That work belongs to the caller, which will pick the time and the current version of each station. The renderer only has to report what the caller dropped and to let several charts share one document.

For the footer I pass the request into footerText and append two clauses. One counts reportsOfOtherTimes and the other counts replacedVersions, and each appears only when its count is above zero, so single-time input reads exactly as before. The line is still elided to the width left beside the credit, so the extra clauses cannot collide with the credit.

For multi-page PDF output, one option is to have the caller concatenate separate PDFs, but that means merging encoded files. A cleaner way is for the request to carry an optional PaintSurface pointer, pdfDocument. When it is set, RenderChart draws on that surface and returns before Finish, and the caller owns finishing it. When it is null, the chart lives in a std::optional<PaintSurface> so the owned case keeps its current lifetime and behaviour. The early return skips encoding, so the result holds no bytes, as the header comment promises. The caller has to call PaintSurface::NewPage between charts. NewPage refuses non-PDF or finished surfaces, closes an open group, and clears the new page to white. The caller also has to create the document with a size that matches the request, and that still needs a look.

Tests should check several things. The footer should show the new clauses only when their counts are positive. Rendering into a supplied PDF surface should return no bytes and no Finish error. Two charts drawn with NewPage between them should produce a two-page PDF. A chart without pdfDocument should still encode as before.